When a server answers a download with "503 Service Unavailable", the item is given up on at once and marked failed after a single attempt. Every other fault the misbehaving-server test throws at the queue is tried again. A busy server is exactly the case where waiting and retrying is right. A failed item stays stopped until someone restarts it by hand, so a queue left running unattended loses downloads to a passing overload. The wanted outcome is that a 503 is retried like any other failure, and the fault-tolerance test holds the queue to that.

The fault-tolerance test runs a queue against the chaos server, then waits up to 240s for every item to meet a condition. The condition is that the item carries an error and has either had at least two attempts or has status kStatusFailed. The final checks allow kStatusFailed, but only when the error is exactly "Failure: HTTP/1.0 503 Service Unavailable". Otherwise they demand Attempts of at least 2. The test therefore writes down today's behaviour, where a 503 is final. That is the behaviour I want gone.

The fix belongs where an HTTP error status is turned into a failure outcome. That code still needs a look, but the 503 path probably asks for a final failure instead of the retry outcome that ApplyFailureOutcome turns into waiting to retry. I would rather have 503 take the ordinary retry path than add a special wait or a cap of its own. The queue's countdown and retry counters already govern how often it comes back, and the other transient faults go through that same path. Other 4xx/5xx answers that really are final should keep their present outcome, and I must not widen the change to them by accident.

In the test I will drop finalError and the Failed branch. The wait condition becomes simply "has an error and at least two attempts". The accepted statuses shrink to queued, transferring, starting and waiting to retry. When a status check fails, it should print the error next to the status, so a stray failure shows its message. Attempts of at least 2 then applies to every item without exception. This pins down that no item, whatever the chaos server answered, ends up failed or tried only once. The idle run time should stay near the 45 seconds the comment gives, since 503 items now join the same retry cycle.